The code formatting is inconsistent across the sources. The FormTimers constructor puts its trailing commas at the end of each initializer line, which does not match the project's layout. I want that file and the tests brought into one consistent style, so diffs stay small and reviews stay focused on real changes.

The FormTimers constructor initializes Timer1 through Timer4 from clock.createTimer. Each comma currently sits at the end of the previous initializer line. The tests have similar drift. There is a range-for over the four timers that is wrapped mid-list. There is a setHandler lambda that runs past the line limit. There is a QTest::newRow chain whose continuation is aligned under the stream operator. The cause is that the sources were probably never run through one formatter configuration. The fix is to apply a single style everywhere: leading commas on constructor initializers, breaks after open parentheses, and continuation indentation rather than alignment.

This is a layout-only change. The timer names and intervals (200, 500, 5000, 1000) and the initialization order stay exactly the same. In the tests, the split string literal "\x06" "AB" concatenates to the same value it does today. Hand-editing only the constructor would leave the tests inconsistent, so I reformat all of these files together. The existing tests should build and pass unchanged, which shows behaviour is untouched. No new test is needed.